The statistics window (TFTongji) lists sales or recharges, but it offers no way to print a slip again for a row the operator picks. When a customer loses a receipt, staff have to go to another screen to get a copy. I want a reprint button beside the export buttons here. It should reprint the chosen sale or the chosen recharge, whichever the list is showing.

The statistics window already moves its export buttons, btnExcel and btnExportDetail, out of the grid panels into one shared row under the lists. The reprint button belongs in that row as well, ahead of the exports, and is made with the same shared button maker the other reprint-capable forms use. The list DBGrid1 holds whatever was last computed. That can be sales or recharges, so the handler has to pick the right reprint path. I key this off m_computedMode and not the radio buttons, because the operator can flip rbAddQuery without re-running the query. The grid would then still hold the old kind of rows. If the mode is Sales, I hand the grid to ReprintChosenSale; otherwise I hand it to ReprintChosenRecharge.

Those helpers already take a grid, and I expect them to handle there being no chosen row and to read the key column themselves. I should check how they react to an empty grid or a total row. Their header has to be included here. A test should cover two cases. In the first, a sales computation is followed by a switch of the radio to recharges without recomputing, and the button must still reprint a sale slip. In the second, after a recharge computation the button reprints a recharge slip for the chosen row.